A form's Design() currently behaves like ordinary code. Selecting an option button or filling a text box there fires Click and Change handlers, and VB design-time values never do that. Setting the form's font in Design() also leaves its controls on the old font. Design-time values should raise no events, while the same setters in Form_Load still should. The form's design font should reach controls that have no font of their own. A font change at run time should not.

Form::DoLoad creates the control slots and then dispatches Design() followed by Form_Load(), with nothing telling the two apart. The Value and Text setters on the controls therefore raise their Click and Change events whenever they run, including at design. Form::FontName only writes props_.fontName, so controls keep whatever font they already had. I will add a designing_ flag on Form and expose it through FormAccess::Designing, so the control setters can skip raising events while it is set. Those setters still need a look. The flag must come back down even if Design() throws, so I'll clear it with a small scope guard rather than a plain assignment after the call. Putting a check in each handler would be the wrong place.

For fonts, Form::FontName will copy the new value, while designing, onto every control whose common_.fontName still equals the form's current font. A control given its own font earlier in Design keeps it, and outside design nothing propagates. The test designs frmDesigned with an option selected, a text set, txtDelay given Courier before the form gets Arial, and Form_Load that checks chkHide and changes the text. The Log must hold only chkHide_Click and txtDelay_Change. chkHide must read Arial and txtDelay Courier, and a later run-time FontName("Tahoma") must leave chkHide on Arial.